When the console's dialogs change the search ranges, groups, address or name policies, or other settings in the database, a running management session never notices. It keeps what it read when it opened, and a new range waits until the next search period is up. The session should be able to reread all of these while it is open. It should say what changed, one line per change, and search new ranges promptly.

Today ManagementSession::open reads the database once, and nothing later reads it again while the session stays open. The range search thread rebuilds its targets only when reloadTargets is set. It sends a pass on the first step, or once now minus lastSearch reaches the period taken from refreshTime. A range added through the console therefore never reaches the thread's target list, and if it did, it could wait a full period. I am adding a reload() that refuses when the session is not open. It takes a view of the settings, then calls loadProperties, rebuilds the group tree, and runs loadRanges, loadIpPolicies and loadNamePolicies. Any read that fails returns a failure, and the tables keep whatever was read up to that point. The thread gets reloadTargets set every time. searchSoon is set only when the ranges differ, so an unrelated settings edit does not cause an extra search. The searchSoon flag is an atomic exchanged in the loop condition, so the thread clears it itself.

For the change lines I compare a view taken before with one taken after, and that needs a locked copy of the properties from DatabaseManager. Tests should cover four things. reload on a closed session fails. An unchanged database gives an empty list. A changed range triggers a pass before the period ends. A property-only change does not. A new rangePassesDue counter lets a test see passes that were due even when auto refresh is off and no search is sent.